The ringtone round-trip tests check what a type cannot keep in three separate tests that each rebuild the same input, round trip and box check. One covers low, busy and two-voice tunes. One covers sixteen melodic voices never coming back as drums. One covers bends and fermatas keeping their times or reporting the size limit. Each checks only part of what matters: some rows never compare note timing, and others never compare kept keys. I want one table-driven test where every row gets the full set of checks. Several lines also run past the formatting width and should be wrapped.

Today WhatATypeCannotKeepIsTold builds the wanted parts from each tune, minus the notes a row marks as lost, and compares them with what comes back. It expects the box list to equal exactly the row's box or nothing. SixteenMelodicVoicesNeverComeBackAsDrums does much the same for FifteenChannelsWith(false), but it removes key 90 from every channel whenever a box is expected. Its comment says only channel 1's second voice is left out. It also compares parts exactly, even for type 14, without the KeysByKind allowance the other test gives single-track sixteen-voice types. BendsAndFermatasKeepTheirTimesOrTellTheLimit checks only box prefixes and start times within 30 ms, and never looks at the kept keys.

I'll fold all three into WhatATypeCannotKeepIsTold. The sixteen-voice rows become {sixteen, {3, 5, 13}, {{0, 90}}, tooMany}, {sixteen, {4, 6}, {{0, 90}}, unplayed} and {sixteen, {14}, {}, ""}. That states the loss as channel 0, key 90, which matches the comment, instead of erasing 90 everywhere. The bends rows for types 4, 6 and 7 go in with lost set to every key on channels 0 and 1 and the too-large SMAF box. Bends on type 17 expects the large-input prefix "ZAWCFF010119 ". The hymn goes through types 20, 3, 6, 14, 17 and 24 with no box.

The box check becomes a count of zero or one plus a starts_with test. The large-input and too-large boxes carry more text than I want to pin. The existing full texts still work as prefixes, so the older rows lose nothing. The too-large text gets its own constant so the loop can tell those rows apart. For them, RoundTrip gets false as its last argument, as the bends test already passed. After the box check those rows continue, since no file is written to read back.

Timing comes after the key comparison, and only for rows with nothing lost. When notes are dropped, the count of starts differs by design and a per-index comparison would be meaningless. So low, busy through 14/17/20, sixteen through 14, bends through 17 and every hymn type get the 30 ms check. That check reads from readBack_, as the old bends test did. The StartSeconds helpers move above the test so it can use them. In the file reader I'll iterate the track's events by range rather than by index with a cast, but I still need to confirm that Events() exists on the track type. The lost test is used twice, so a small lambda, lost(c, key), replaces the two count expressions.

The rows hold the Tune by const reference, built once as locals, so the busy and low tunes are no longer constructed per row. The locals have to outlive the table, which they do inside the test body. The raised-octave mapping still keys off row.box == raised, so only the 9/11 low row shifts keys below 45. Using namespace real_music keeps the row lines short.

The combined test should pin four things: exactly one box whose text begins as expected, or none; the kept keys per channel, with the KeysByKind allowance where a chord spreads; no melodic note landing on channel 10 for the sixteen-voice tune; and every kept note within 30 ms. A too-large tune should produce its box and nothing else. The remaining edits in the file just wrap long lines and the type table to the formatter's width, with no change in behaviour.